The pitch tracker is slower than it needs to be. Most of its time goes into the coarse and fine autocorrelation loops of the candidate search, and those loops are plain serial float sums that the compiler cannot vectorise. I want these correlations, and the similar inner products elsewhere in the analysis code, to run faster without changing what the tracker finds.

Today `CandidateFinder::coarseCorrelation` and `fineCorrelation` each compute, for every lag, a running `sum += x[i] * x[i + lag]` into one float. That single accumulator creates a dependency chain. Without fast-math the compiler cannot reassociate it, so the loop stays scalar. The fix I want is a shared `dotProduct(a, b, n)` in the sigproc module. It keeps eight interleaved partial sums, which the compiler can hold in vector registers, combines them pairwise in a fixed order, and adds the tail elementwise. Both correlation loops then call it with `x` and `x + lag`. The same helper can replace the energy and autocorrelation sums in `lpc`, the weighted sum in `windowedRms`, and the interior case of `Decimator::process`. In that interior case the whole tap span lies inside the buffer; edge samples keep the old per-tap loop.

A multithreaded or intrinsic-based version would be heavier and less portable than a reassociated plain C++ loop. Summing in a different order changes float rounding slightly, so results will not be bit-identical. Tests should compare against a double-precision reference with a tolerance. They should also check lengths that are not multiples of eight, plus n = 0, so the tail path is covered.